The calibrate command's per-set summary only reports closeness to the label for cameras that were accepted: within 3 px among accepted, over 5 px among accepted. When the grading refuses a frame, there is no way to tell whether the refused camera was actually near the label or far off. That makes it hard to judge whether refusals throw away good answers. I want each row, for both the runtime and the engine, to also show how many cameras lie within 3 px of the label whether accepted or not. The header comment that describes the output should mention this too.

Today `Tally::add` counts every frame and tracks the slowest call. Closeness is counted only under the accepted branch: `within3` and `over5` go up only when `runtime.accepted` holds, and likewise for the engine counters. The offsets `off` and `engineOff` come from `place.offPx()` and are computed for every frame, accepted or not. So the table says how good the accepted answers are but nothing about the refused ones. That gap is what I want to close. If many refused cameras sit within 3 px, the grading is too strict.

The simplest fix is two more counters in `Tally`, `near` and `engineNear`. They get bumped on `off <= 3.0` and `engineOff <= 3.0` before the accepted branch, so they count all frames. I could add a "refused but within 3 px" count instead. But a count over every frame is easier to read next to `within3`: the difference between them is the refused-near count, and the new column doesn't depend on how acceptance is defined. I use the same `<= 3.0` threshold as `within3` so the two columns compare directly.

The summary printf changes in both the header and the row format. The runtime's new column goes after `slowest_ms`, before the bar. The engine's goes after its `over_5px`, before `runtime_misses`. I label both `any_3px`, so the header comment needs a sentence defining that name. The header and row formats must keep the same field count and widths; an argument in the wrong order would print silently wrong numbers, so I check the argument order carefully. One case to watch is a frame where the camera wasn't found at all. `offPx()` should then return something large, not zero, or it would inflate the near count. I need to look at how `offPx` treats a missing placement before trusting the column.

A test should pin down three cases: a refused frame with the camera within 3 px raises `near` but not `within3`; an accepted near frame raises both; and a frame at exactly 3 px counts as near. Checking one printed row against a known tally would catch a format/argument mismatch.